The Postgres backend's notification listener never truly rests. Even on an installation where nothing happens, its thread wakes five times a second to check whether it should stop. That costs CPU and power for nothing. It also muddies the process's thread list, because the thread carries its starter's name and looks like the container's worker in a debugger. We want an idle listener to sleep until the server sends something or the backend is shut down. Shutdown must still end it immediately, on its first connection and on one it makes again after the server drops it.

Today `listenLoop` waits on the libpq socket with `poll` and a 200 ms timeout, then re-checks `stopping()`. That timeout is the only way the thread learns about `stopListener`. The condition variable `listenerWake_` it notifies can't reach a thread blocked in `poll`. So the loop spins at five wake-ups a second forever, whether or not anything arrives. After a timeout it also calls `PQconsumeInput` only when `n > 0`, and it drains `PQnotifies` each pass.

I want the stop signal to be something `poll` can wait on itself. An eventfd fits. I'll create it as a member of `PgEngine` with `EFD_CLOEXEC | EFD_NONBLOCK`. `stopListener` writes 1 to it after setting `listenerStop_` and before notifying and joining. The loop then polls two descriptors, the socket and the eventfd, with no timeout. A self-pipe would work too, but it needs two fds for no gain. Shortening or lengthening the timeout only trades latency against wake-ups. The eventfd is never read back, which is fine: once stopping, it should stay readable. Because it's created once per engine rather than per connection, the same descriptor serves the reconnected loop after a dropped session. The destructor closes it after `stopListener` has joined the thread.

There are a few edge cases. If `eventfd` fails, `stopFd_` is negative. The loop then polls just the socket with the old 200 ms timeout, and `stopListener` skips the write. With two fds, `n > 0` no longer means the socket is ready. I must call `PQconsumeInput` only when `p[0].revents` is set, or a stop wake-up would be misread. `EINTR` still falls through to the `stopping()` check. The write's result is ignored on purpose; at worst a failed write would leave the listener asleep in its untimed `poll` until the server speaks, but a failed write on a valid eventfd is unlikely. I'll also name the thread "cloudkit-listen" with `pthread_setname_np`, so tools and the test can find it. Those are Linux-specific headers, which probably matches the platform assumptions elsewhere, but the build setup still needs a look.

The test should find the listener by that name under /proc/self/task and let it settle past its catch-up. It should then count voluntary context switches over a couple of seconds, which must stay near zero. It should do this on the first connection and again after the server terminates the LISTEN session. Ending the backend afterward must return promptly.